Settings are lost between runs. Each start begins from defaults, and the user has to pick the serial port again and set the bus rate, option boxes and transmit frame again. Closing the window should save these settings, and the next start should restore them, opening the saved port without detecting one.

Today the record reaches the controls through a chain of ShowConfig calls. StatusPage::ShowConfig forwards to CanParametersGroup::ShowConfig and to TransmitDataGroup::ShowConfig(const ConfigRecord&), and each one writes into its own private widgets (eID_, cbDLC_, eData_, cbLoopback_ and the others). That only covers one direction. To save on close, something also has to read every control back into the file, and the code that loads and saves the file is probably in the main form. I could add a matching getter next to each ShowConfig, but that doubles the forwarding through StatusPage. Instead I expose the controls as public members without the trailing underscore (eID, cbExtendedID, cbResponseFrame, cbDLC, tDataBytes, eData, tHex). Then load and save can reach them directly. ShowConfig, StatusPage's config_ and the ConfigRecord forward declaration can go.

There are edge cases. Calling setChecked fires toggled, which sends setup packets, so loading has to take that into account. The DLC layout has to be right right after start, with eight boxes and the labels showing on a first run. The tests should pin down a full round trip covering port, rate, filters and ID. They should also check that an invalid typed ID is saved as parsed ("1G" comes back as 00000001), that no message box appears, and the first-run defaults, including loopback on.